Today an error only tells the front ends which file failed and why, for example "/p/a.ql3: Permission denied". Whatever was being attempted, such as reading or writing, has to be passed in again at the point where the message is shown. The layer that hits the failure should be able to record that attempt with the error itself, in both languages. A message like "cannot read "/p/a.ql3": Permission denied" should then come out wherever the error ends up, and a "%" inside a path must appear unchanged.

Right now Error holds only a code, a subject, a detail and an errno. ErrorText(error, lang) produces "subject: reason". A separate overload takes a BilingualText argument, `doing`, and builds `doing + " \"" + subject + "\": " + reason`. Every caller that wants the fuller wording has to know the action when it prints. The code that knows it is the lower layer, which has no way to say it. I'll add a BilingualText `action` to Error, defaulting to empty, and an rvalue-qualified `withAction` so it chains off the factories. Those factories use aggregate initialisation, so each one needs the extra `{}`. The header also needs to include bilingual_text.h.

The action string holds a "%s" for the subject, so the words can go where each language needs them. Feeding the path through printf-style formatting would break on paths that contain "%". Instead I replace the first "%s" with the subject as literal text. When the action is empty, the old "subject: reason" form stays. The two-argument ErrorText forwards `error.action`. The action constants, such as error_action::kRead, have to carry the "%s" and the quotes. A test should use a subject that contains "%d" and check both languages.